Our host-matrix tests check that every sample rate and block size sounds roughly alike, but nothing proves that rendering is exact across buffer sizes. A user who bounces a project and then plays it back at a different buffer size should get output that nulls perfectly against the bounce. We need a test that plays fresh instances the same notes at the same sample positions, rendered in different block sizes (including one sample at a time, an odd size, and the largest size announced), and requires sample-identical output through every plugin format's wrapper.

The existing RenderMatrix test, EveryRateAndBlockSizeSoundsAlike, loops over rates and block sizes and checks that they sound alike. That is a loose comparison. It would not catch a plugin that quantises note starts to block boundaries, smooths parameters per block, or runs control-rate work on block edges. Any of those would make a bounce fail to null against live playback at another buffer size. I want a stricter, sample-exact check, and it should run as another TEST_P so every format's wrapper is covered.

My plan is a helper lambda that loads a fresh instance with load(44100.0, kLargestBlock) and renders a fixed run of kTotal samples in chunks of a given size. Each note goes into the MidiBuffer at its offset within the block it falls in, which is the position minus done. The last chunk is trimmed with std::min, so block sizes that don't divide kTotal still work. Fresh instances matter because any leftover voice or smoother state from an earlier render would mask or fake differences.

I resize the buffer with setSize and avoidReallocating set to true, so an oversized host buffer never appears. Each chunk's channels are copied into one flat vector with each channel stored contiguously. The note times are chosen to land at awkward positions: 100, 1234, 5000, 7777, and the adjacent note-offs at 9000 and 9001, which fall inside one block for every tested size above 1. A note-off of 57 while 64 still sounds covers overlapping voices.

The reference is rendered in blocks of 512. It must be non-empty, since load can return null and the lambda then returns an empty vector. Its peak must exceed 0.01, so a silent plugin can't pass trivially. Then blocks of 1, 37 and kLargestBlock must compare exactly equal with ==, and the message names the block size. If this fails, the fix probably belongs in the processor's per-block handling rather than here, so I need to check how the processor splits blocks at MIDI events.